Two tests set up a "connection lost mid-statement" scenario by pasting the same block of SQL inline, and that SQL is run with Query::execDirect, which does not fail the test when setup breaks. The scenario should live in one shared test helper, and any setup error should fail the test at once.

Both tests build the same trap through the superuser's connection. They create public.encerra_a_propria_sessao, a SECURITY DEFINER function that terminates its own backend. They rename zeran_pec.qualidade_carcaca to qualidade_carcaca_real and put a view under the old name that filters on that function. Then they grant the view and the function to PUBLIC. Any clone session that reads qualidades then loses its backend halfway through the statement. Two copies will drift apart. Query::execDirect also pulls in host/core/sqlquery.h, and one of the tests includes that header only for this block. If the setup fails, the later "statement failed" expectation could hide it.

I'll move the block into the test database support file, next to sessionSetupAnswers, in zeran::test. It will use a plain QSqlQuery on the given db and QFAIL with lastError text if exec fails. Both callers will use it, and the unused include comes out. QFAIL inside a void helper only returns from the helper. The test does not stop on its own, so it's probably worth checking that callers bail out after it. The header comment needs to say that the db is the superuser's connection and that the clone session is the one that dies.